A group's timing today is a single wall-clock figure, so when a group is slow there is no telling whether the tests themselves are slow or the time goes into starting child processes (process, GL context, plugin load and initialise), especially when a crash or timeout forces a fresh child. I want each group's start-up time and the number of children it used recorded, so reports can show where the time went.

In RunGroup, each pass of the loop launches a child with RunChild and handles its events ("begin", "fatal", "end" and others) in a callback. Nothing measures how long the child takes before it first reports, and nothing counts how many children a group needed. Restarts after crashes or timeouts hide inside the group's wall time. I'll count each child on GroupResult as it launches and take a timestamp just before RunChild. Start-up ends at the child's first "begin", or at a "fatal" or "end" (it gave up, or found no tests), whichever comes first.

A guarded lambda adds the elapsed time to startSeconds only once per child. It runs from the callback, and once more after RunChild returns. That covers a child that exits or crashes without a word: its whole life counts as start-up. Start-up totals therefore add up across restarts. The printed summary, the JSON report and the JUnit properties have to show startSeconds and children too. A test should check that a group that crashes once reports two children, and that start-up stays below the group's wall time.